The date-field checks are hard to read. Problem() builds its message in a mutable string through an else-if that wraps a whole switch, each case with a long line and its own break. A line in EpisodeProblem also runs past the width the rest of the project keeps. I want this tidied so each field's rule can be read at a glance and lines fit the usual width. Behaviour must not change: the same text gets the same message with the same format hint, or none.

Today Problem() trims the input and returns empty for blank text. Otherwise it fills a local why: ContourEpisode goes to EpisodeProblem, and any other field whose text fails typedDate gets a message chosen by a switch nested under the else-if. The switch has EpisodeStart, EpisodeEnd and ReportStart cases, with a default for the report end date. A non-empty result then gets "  Use " plus qdate::order().DateFormat and a full stop. The logic is fine. The trouble is the shape: assignment through break-terminated cases inside an if is easy to misread, and the lines are long.

I plan to move the choice of message into a small helper in an anonymous namespace that returns early. The episode field delegates to EpisodeProblem, a valid typed date returns an empty string, and the switch returns each message directly. Problem() then keeps only the trimming, the empty-text short cut, done by passing the empty trimmed text through, and the shared suffix. I rejected flattening everything into Problem() with more early returns, because each return would need the suffix repeated. The long return in EpisodeProblem just gets wrapped.

The edge cases to keep are these. Whitespace-only input still gives no problem. A contour episode with a bad date still gets EpisodeProblem's own text plus the hint. A valid date in any field still gives nothing. Existing tests of these messages should pass unchanged. If any test is missing, one per field for valid, invalid and blank input would pin the behaviour down.